The pick editor test and the image editor test each carry their own copy of the code that saves a screenshot of the form with the open drop-down list painted where it sits on screen. Each copy does this only when KAROMIL_SHOTS_DIR is set. The copies should be shared so the two tests cannot drift apart, and each test body should only state its assertions.

Today both list tests read KAROMIL_SHOTS_DIR with std::getenv. When it is set, they grab the form and the popup with TestKit::Grab and map the form's client origin to the screen with ClientToScreen. They then paint the popup onto the form image at the list's left and top minus that origin, and save the result as a named PNG in the directory. Apart from the file name, pick_list_open.png versus image_list_open.png, and a comment line in the pick copy, the two copies are the same, and both files include QPainter and cstdlib just for this.

I'll move the block into a shared test helper, gridtest::SaveFormWithPopup, which takes the form, the popup list and the file name. It lives in a PopupShot header that both tests include. That lets me drop the QPainter and cstdlib includes from the test files. The helper has to keep the environment check so that nothing is written when the variable is unset, and keep the same offset math. A test should pin down that the saved image is still produced under the same name in the shots directory.